The canvas layer passes map modes, pen styles and pen modes around as plain integers, so any number is accepted where a mode is expected. It also offers a full set of raster mix modes (xor, invert, merge and so on) that only take effect on bitmaps; PDF and other page output paints them as ordinary colours. Nothing needs those modes. I want modes to be typed so that wrong values fail to compile, and every pen to simply paint its colour the same way on bitmaps and on pages. Tests should follow the new spellings.

Right now the mapping modes are integer constants in a `mapmode` namespace, and `setMapMode(int)` quietly turns any value other than `loMetric` into `text`. Pen styles and pen modes are ints as well: `setPenStyle(int)`, `setPenMode(int)`, and a `Pen` whose mode field can hold any of sixteen raster operations. `QtCanvas` translates those operations through `compositionFor` into Qt `RasterOp_*` composition modes. It sets `rasterOps_` only when the paint engine is the raster engine, because the PDF and SVG engines claim raster-op support and then ignore it. `supportsMixModes()` reports that flag.

The underlying problem is that mix modes are a feature the canvas cannot honour everywhere. A figure drawn with xor looks one way on screen and another way in a PDF, and the tests record that split: one expects `supportsMixModes()` to be true on a bitmap, another expects it to be false on a PDF page. Since nothing needs rubber-banding or inverting output, the simplest honest contract is that every pen copies its colour. The integer types add a second, separate weakness. A map mode and a pen mode are interchangeable to the compiler, and `setMapMode` needs a fallback branch for values that should never exist.

One option is to keep the ints and drop only the mix modes. Another is to keep the mix modes on bitmaps and emulate them on pages. Emulation would mean reading back the destination, which a PDF page cannot do, so I drop them. Once I am changing every call site that mentions a pen mode anyway, moving map modes and pen styles to scoped enums costs almost nothing more. `MapMode` gets `Text` and `LoMetric`. `setMapMode` then just assigns and returns the previous value, with no coercion. `dashPattern` switches on `PenStyle`, and the pen mode that remains in use is `PenMode::Copy`.

In the constructor I set `CompositionMode_SourceOver` on the painter explicitly, so a painter handed in with some other composition still gets plain copying. The existing save/restore in the constructor and destructor still has to give the caller back its own composition mode. I keep the raster-engine check under the name `raster_`, because it still distinguishes bitmaps from pages even though it no longer gates raster ops. `compositionFor` and `supportsMixModes` go away. Everything that spells `mapmode::` or `penstyle::`/`penmode::` values needs updating: the interface header, `RecordingCanvas`, the sheet view, and their tests. The header comment still says "Under loMetric", and I should check whether it reads well against the new enumerator.

For the tests, the mix-mode truth table and the xor-twice test are removed, because they describe behaviour that no longer exists. The `supportsMixModes` expectations go too, and so does the xor pen mode in the PDF test. The clear-pen drawing inside the thin and wide pens test is dropped as well. The state guard test in the recording canvas can no longer prove the call was recorded with the pen of that moment by looking at an xor mode, so it checks `pen.style == PenStyle::Dot` on the recorded call instead.

What still needs pinning down: a fresh canvas reports `MapMode::Text`. `setMapMode` returns the previous mode in both directions. A dotted pen still leaves gaps. Pen widths under `LoMetric` still round to whole device pixels. The painter comes back unchanged after drawing with a dashed red copy pen. A PDF page still accepts lines and text under the sheet mapping at 600 dpi.